Copying a file over another trusts that the disk holds what it was given, and a failing disk or cable can leave a garbled copy in the target's place without any error. A copy should replace its target only once its bytes are confirmed to match the source. Otherwise the target should stay as it was.

Today copyFile writes the source into a temporary file beside the target with writeCopy, which flushes it, and then calls replaceFile to rename it over the target. A write that succeeds and flushes cleanly can still leave different bytes on the disk, and we would rename that over a good backup. I want to read the temporary file back after the flush and compare it with the source before the rename. If they differ, I fail with a message naming the target and the source. The temporary file is still auto-removed, so the target stays untouched.

I'm making the comparison a public sameContents, because the shutdown backup code has its own check for whether the pre-restore copy already matches, and I want that code to call this function. It returns false when either file can't be opened or when the sizes differ. Otherwise it reads both files in 1 MiB chunks into two reused buffers and compares each chunk. Once the first file returns no more bytes, it checks that the second is at its end too, in case it grew during the read. Tests should use a disk that garbles its writes and confirm that the copy fails, the target keeps its old bytes, and no temporary file is left.